The shell-quoting test drives the in-place `QuoteForShell` helper, which mutates a name on its own terms. That helper is going away. The test should still check the same table of names, rules and code pages. It should check them through the remaining quoting functions, so the behaviour stays covered once the helper is gone.

Today each row copies `row.name` into a local string and hands it to `QuoteForShell` with the row's rule and code page. It then checks the result against `row.expected`. It also checks that `NeedsQuotes` agrees with whether the string changed. `QuoteForShell` is being retired in favour of the two primitives it wraps, so the test needs to build the quoted name itself. I do that directly. If `NeedsQuotes(row.name, row.rule, code)` is true, I clear the local copy and let `AppendQuoted` write the quoted form into it. Otherwise the name stays untouched.

`AppendQuoted` takes no code page, so the Shift-JIS rows now depend only on `NeedsQuotes` for the code-page part. That is worth keeping in mind. The consistency check against `NeedsQuotes` becomes partly circular, but the expected strings still pin the output. I also rename the test to describe the behaviour rather than the old function. Other callers of `QuoteForShell` probably need the same rewrite, and I still need to look for them.